When a store file has been hand-edited so that a table holds the largest possible 64-bit key (a row with it, or the sequence at it), the next key computed overflows. Opening should still work and rows should read normally. Inserting into that table should then be refused, the save should fail with a clear error naming the table, and no key should be handed out twice.

Today the store's readNextKeys takes the largest used key plus one, and that overflows when the key is already INT64_MAX. The context's Table::nextKey also increments with nextKey++, which can wrap again after the last key is handed out. The cause is that "the next key" is assumed always to exist. I want nextKey in the store to say "no key left" outright, not hold a sentinel value that might be taken for a real key. So nextKeys_ and the context's Table::nextKey both become std::optional<int64_t>. When readNextKeys sees INT64_MAX it sets the entry to nullopt, and once it is nullopt it stays that way. When attachStore merges the two, nullopt on either side wins.

This has knock-on effects. keysLinkingTo reserves map room from the next key, so with nothing there it needs a fallback, and LinkMap::reserve must accept a huge guess. insertNewObject returns nullptr when no key is left, remembers the table so that save can refuse once with its name, and makes that refusal undoable. Tests should cover a row at the maximum, the sequence at the maximum, and a row one below it, which gives exactly one more key.